Several places write a file by filling a temporary and renaming it over the target, and each does it its own way. The launcher writer reuses a fixed temporary name and opens it without refusing a link. The update downloader keeps its own near-copy. I want one shared routine that every caller uses, including the logo cache and the settings file, so they all behave alike and fixes land in one place.

Today the logo code calls the private-file module's `replace` for the cache and its `ensure_folder` before building the cache path. That module only makes mode 0600 files with a plain `.XXXXXX` name. So the launcher's `write_replace` and the update downloader's `write_unique` each roll their own, because they need 0644/0755 modes or a kept suffix. I plan to widen the shared helper to take a mode and a suffix, using `mkostemps` plus an `fchmod` when the mode is not 0600. I also want to rename the module, since it no longer writes only private files. `ensure_folder` becomes `ensure_private_folder` so its effect stays clear at the call site.

In this file that means swapping the include and the two calls. Because `write_cache` passes no mode, the header needs a default of 0600, and I still need to check that. appcfg, the launcher and the update code all have to move over as well. Tests should check that the logo cache still comes out 0600 with the folder made private, that launcher files get the mode asked for, and that the update part file keeps its suffix and is 0755.